The settings file always lives beside the program. When the program is installed in a folder the user cannot write to, such as a system binary folder, saving fails with only a bare negative code, and the user is never told where the file was meant to go or why it failed. The settings should go to the user's own configuration folder whenever the program's folder is not theirs. That folder should be created on the first save. A failed save should report the path and a readable reason, so the user can fix the problem instead of silently losing their settings.

Today SettingsFilePath builds the path from dk::ExecutableDir. Save takes that path and calls SaveTo, which returns -2 if dk::FileWriteAll fails, and -1 if there is no path. Nothing says why. For an installed program the executable's folder is usually not writable, so every save fails. For most users the right place is a per-user configuration folder, and that folder usually does not exist yet. I plan to switch both SettingsFilePath and Save to a dk::ConfigDir that picks the program folder only when it belongs to the user, and the user folder otherwise. Save then creates the folder with dk::MakeDirs before writing. A build tree stays as it is, because its folder belongs to the user.

For the reason text I give Save and SaveTo an optional string out-parameter, so existing callers keep working. SaveTo fills it from errno through std::generic_category().message, right after FileWriteAll fails. I still need to check that FileWriteAll leaves the real errno intact. A failed folder creation gets its own code, -3, and the text "cannot create the folder <dir>: <message>". This keeps it apart from a failed file write. I am not adding a bool-plus-logging scheme, because the window has to show this text in a prompt.

The tests should pin down several cases. A missing parent directory gives -2 with "No such file or directory". A target that is a directory gives -2 with "Is a directory". A save through an overridden folder below a home-like path that does not exist yet creates that path and can be read back. A folder path that goes through a plain file gives -3 with "Not a directory" and the full folder path in the text. The window and command-line callers probably need a look, so they surface the reason and the path.